The document window class does too much. Besides holding the document and reacting to window events, it owns every frame widget (client area, scroll bars, rulers, ruler markers, corner boxes and their layout), the canvas's mouse and key handling, the drag and key-press state, and the paint-mode bookkeeping: which layer the paint buffer shows, stroke undo and redo, brush and selection cursors, and the freehand operation. That makes it hard to read, test or change any one of these alone. I want these concerns split into separate, cohesive pieces the window owns, with no change to what users see or do.

Right now frmVLDoc keeps the frame as loose members: client_, hsbVLDoc_, vsbVLDoc_, picRuler_, picRulerV_, picH_, picV_, imgHorizontal_, imgVertical_ and the computed layout_. buildControls, Form_Resize, scrollCanvas, paintWindowBackground, setRulerLength and setPositionValues all reach into them. The window also holds keyPressed_, dragState_ and the cursor start and end points behind setKeyPressed and setDragState. It tracks the paint buffer through paintBufferShown_ with reloadPaintBuffer, paintBufferShowsLayer, followPaintChange and notePaintBufferShown. On top of that, the canvas input file defines frmVLDoc::connectCanvasInput and the picDoc_ mouse and key handlers as members of the window. Every group touches the others only a little, but they all share one class.

My plan is to group the frame widgets and the layout into one frame_ aggregate with plain public fields, and expose it through a frame() accessor. These are just widgets the window builds and places, so a struct with no behaviour is enough. The paint-mode state becomes a window-owned paint tools object. It takes reloadPaintBuffer, the buffer-shown check, followPaintChange, notePaintBufferShown, the brush and area-selection cursors, and freehandOperation. The canvas mouse and key dispatch becomes a CanvasInput object that installs its handlers on picDoc_ in its constructor. The drag and area-start state moves behind a drag() accessor. I could instead just make the old members private and add getters, but that keeps one class with many jobs.

Construction order needs care. The paint tools object can be built in the constructor's initializer list with *this, as long as its constructor only stores the reference and does not touch widgets that buildControls has not created yet. CanvasInput has to be created after picDoc_ exists, because it sets the canvas's mouse handlers, so I create it in buildControls right where connectCanvasInput used to be called. Teardown deserves a look too. The handlers stored in picDoc_ capture the CanvasInput. Member unique_ptrs are destroyed before QObject deletes the child widgets, so I need to confirm that no canvas event can arrive in that gap.

Other code has to follow. The painting code now calls window.paintTools() for notePaintBufferShown and the cursor calls. It keeps its own reference to freehandOperation and uses window.drag() for the area start point. The pixelchange include moves to the paint tools side with followPaintChange. In the window, deactivate calls hideBrushCursor and hideAreaSelectionCursor through paintTools_. The eventFilter forwards picDoc_KeyDown and picDoc_KeyUp to canvasInput_. Any remaining callers of setDragState, setKeyPressed, isCurrentLayerHidden or the old widget getters still need to be found and updated.

The behaviour must stay identical. The zoom-key path in eventFilter runs first. Only a non-zoom key on picDoc_ reaches the canvas input, and auto-repeat key releases are still ignored. A click on the client still takes focus and unselects everything. Form_Resize still blocks scroll bar signals while it applies the layout, and it still raises the corner boxes. The background painting still fills the ruler strips only when the layout says the rulers are visible.

For tests, the existing zoom and redraw tests should pass after switching to frame().picRuler, frame().picRulerV, frame().client and the scroll bars. They check that the ruler lengths follow the canvas at each zoom step and that the scroll ranges cover the hidden part. A useful addition is a test that a stroke made and then undone leaves the paint buffer recognised as showing the layer. That pins down that the moved bookkeeping still agrees with commitPainting.